The number labels work out each glyph's ink box by drawing the glyph a second time, although the glyph sprites already draw it. The sprite's box only counts the red channel, so it could miss ink from subpixel rendering. Labels should use one box that catches any coloured pixel.

Right now PhGlyphSprites::sprite draws the glyph white on black into an RGB32 scratch image and grows s.box only where qRed is nonzero. PhNumberLabels::inkBox keeps its own copy of that work. It has a separate cache, mInk and mInkReady, and its own scratch drawing, and it tests line[i] & 0xffffff so that any channel counts. I want the labels to ask the sprites for the box through a small box(k, phase) accessor, and to remove the duplicate cache and drawing. Before that works, the sprite's box has to be at least as wide as the labels' one. When the font is drawn per subpixel, a fringe pixel can be lit in green or blue while red stays zero. Checking only red would then make the box too small and clip ink.

So the sprite's scan should test all three colour channels and ignore alpha. The coverage passes that follow still read red, and I leave them alone. inkBox now returns by value and adds one pixel to the left and right only when the box is not null, and PhNumberLabels takes its phase count from PhGlyphSprites::Phases so the two cannot drift apart. A test should draw a glyph with subpixel antialiasing and check that every non-black pixel lies inside box(k, phase). It should also check that a blank glyph still gives a null box.